Parts of the source are formatted differently from the project's layout rules. Some lines are wrapped below the allowed width, and others run past it. Reformat the code so it matches the configured style, with no change in behaviour, so that future diffs only show real edits.

In TStateButton, the constructor puts its base initializer on a separate line, and the drawText call in paintEvent is split across two lines. Both fit on a single line within the width the project's formatter now allows. The other files show the same cause. Lines get joined where they fit, split where they overflow, and includes are re-sorted, so the column limit and include ordering are applied uniformly rather than hand-tuned. I'm rerunning the formatter instead of editing by hand so the result is reproducible and stays stable on later runs.

Nothing semantic changes. The drawText flags (AlignCenter, TextSingleLine, TextShowMnemonic) and m_caption stay the same, and the constructor still passes parent to QWidget. No new test is needed. The existing StateButton tests should still pass unchanged, which shows behaviour is intact. A formatting check in the build would probably catch future drift.